The declaration of kCannotCreateTemporary runs noticeably longer than its neighbours in the Japanese message table and overflows the line-length limit. Wrap it so the file is easier to read and passes formatting checks, without changing the message text or any behaviour.

Each message in this block is an inline constexpr char16_t array initialised from a u"" literal on a single line. Most fit, but kCannotCreateTemporary carries the trailing "\r\n\r\n", which pushes its line past the others and probably past the column limit the project's formatter enforces. The comment above it says the full path of the file or folder that could not be created is appended to it, so the separator has to stay exactly as it is.

I will break the line after the equals sign and put the literal on a continuation line with a four-space indent, which is how a clang-format style usually wraps an initialiser. I will not split the literal into two adjacent concatenated strings, because that makes the text harder to search for. The character content stays byte-for-byte the same, so nothing that uses the constant changes. No test is needed beyond the build and a clean formatter run, though checking that the literal is identical is cheap.